The test loopback server only speaks plain HTTP, and every reply it sends is limited to a status line, an optional Content-Length and a Connection: close header. That leaves the HTTP client's newer behaviour untested. The client now handles HTTPS, trusts extra certificate authorities supplied in options, checks each redirect hop itself and reports plain reasons when a certificate is not trusted. Tests need a local server that can answer over TLS using a given certificate and key, and that can send extra response headers such as Location. Its URLs should carry the correct scheme.

Today the constructor makes a QTcpServer parented to m_pContext, listens on 127.0.0.1 with port 0, stores the port, and serves routes from newConnection. Head() writes the status line, adds Content-Length when route.bLength is set, and ends with "Connection: close". Url() always returns an http address. The client side is gaining HTTPS with extra authorities taken from PEM, manual redirect following, and certificate-specific failure reasons. None of this can be driven against a server that can neither do TLS nor send a Location header.

I plan to move the shared setup into a Start(QTcpServer*) that takes the listener already built. The default constructor passes in a plain QTcpServer. A second constructor takes an Identity holding certificate and key PEM, and it passes in a QSslServer configured with that chain, an EC key and VerifyNone, since the server never asks the client for a certificate. QSslServer derives from QTcpServer, so the routing code stays shared and is not duplicated. That shared code has to listen on pendingConnectionAvailable rather than newConnection. With QSslServer, newConnection fires before the handshake finishes, and only pendingConnectionAvailable means the socket is ready. Connecting to pendingConnectionAvailable also works for the plain server. Start still does all setup before the thread starts, and re-parenting the listener to m_pContext keeps it deleted in its thread. An m_bTls flag lets Url() return https.

Route gets a raw headers field, and Head() writes it just before "Connection: close". Each header must then end in CRLF. That is the caller's job, and the header and test code probably need a look to confirm it. The tests I expect to cover are these. A certificate from an authority the client was not given is reported as not trusted. The same certificate succeeds once its authority is passed in the options. An https-to-http redirect is refused or followed correctly, and a redirect loop is named as one.